When one capture side (microphone or system audio) stalls or starts late, the partner's audio from that gap should be removed so the two channels stay paired. Today the heal works from sample counts and guesses. It decides up front how many of the partner's upcoming samples to drop, and it estimates what the converter holds back. As a result, the wrong stretch can be cut. The warning can also report a count that was planned rather than actually dropped, and it can fire for slivers. The partner's gap audio should be removed by capture time, wherever it is (queued, held in the converter, or still to arrive). Each warning should report the real count once that audio has passed.

The heal today is a free function, healAfterStall, that runs before a buffer's samples are appended. It keeps a Timeline on each SampleQueue. That Timeline holds "ahead" segments, the side's until, an estimate of what the converter holds, and a pending span that settle resolves once the offered/appended counters move. On a stall it keeps arriving.size() plus the estimated held samples of the partner's oldest audio and drops the rest with dropAfter. For what the partner has not handed out yet, it asks dropUpcoming to discard a computed count starting a computed number of samples later. If the partner is itself far behind, the warning is parked in healAwaitingUs until the partner delivers. All of this reduces times to counts at one moment. If the converter's output differs from the estimate, or the queue limit trims the oldest samples, the cut lands in the wrong place, and the warning reports the planned count.

I want each side to know the capture time of every sample it holds and of every sample it is still about to append. I'll put that in one object that owns both tracks. Each track gets a map of segments that follows the queue's front as chunks are taken, and a FIFO of what the converter has taken in but not handed out. A gap then becomes a time range [from, to). Queued samples in that range are erased from the queue by position, which needs an erase on SampleQueue. Samples still coming are skipped when they arrive, because the caller appends through a callback over the runs that plan returns rather than appending everything. I prefer this to patching the count arithmetic, because every count error there comes from guessing, and exact times remove the guess.

A drop is reported only once it is finished. That means either the track's next sample time has reached drop.to, or the partner has moved more than kMaxHeldSeconds past it. The count in the warning is what was actually erased or skipped. Slivers are swallowed: a drop is not reported unless its count exceeds an allowance. That allowance is kUnreportedSeconds worth of samples, plus the distance between the channels at their last chunk when that distance is within kStallSeconds. Late start is decided when a side first arrives, in whichever direction is past kLateStartSeconds. The warning text keeps the existing two wordings, built by one healWarning function.

There are some edge cases. If the partner's queue limit is dropping and the whole queue is mapped, the limit has already eaten the partner's pre-gap audio. In that case the resumed side's audio before the partner's oldest mapped time goes too, unreported, so both channels are cut at the same place. Samples appended without a known time are treated as older than any mapped ones. If the converter hands out more than it was given, the extra is placed at the buffer's end. The converter FIFO is capped at kConverterHoldsAtMostSeconds, so audio lost inside it cannot drift the timeline. Silence for a closed gate carries the buffer's time whatever its sample count, so in the CoreAudio mic path it goes through arrive and then place with converted set to false.

The callers have to change as well. Both services' system paths, and their mic paths apart from CoreAudio's closed gate, now call deliver with an append callback, and that covers zero-frame system buffers too, since the converter has taken audio in. The mic-only path appends directly. SampleQueue probably sheds its timeline, dropAfter, dropUpcoming, cancelUpcomingDrop and its offered/appended counters, and gains erase and dropping(); that still needs a look. aheadByDelivery and clear should be wired wherever padding and resets need them.

Tests should pin down several behaviours. A mic stall should drop exactly the system samples captured in the gap, whether they are queued or arrive later through a converter that delays output. A late start in both directions needs a test. When the partner's limit is dropping, both channels should be cut at one time. The warning text and count should be right, with no warning for a sliver under the allowance. A drop should be reported once, only when finished. clear should reset both tracks.